The row and cell lookups by client point answer from the last paint: the drawn row rectangles and column headers. They are kept on the data controller, but they belong to the control. They should be asked of the chart itself. Drag and hit-testing code on the control would then need no detour through the controller, and the tests should exercise them there.

Today TGanttDataController::GetRowAt walks FOwner->VisibleRows(). It returns the first row that is FDrawed and whose FDrawedRectTree holds Y, with Top inclusive and Bottom exclusive. GetCellAt takes that row and finds the column whose FDrawedRect contains X at its header's Top + 2. It returns the row's cell at that index, or nullptr past CellCount. Both read only paint state from the owner, so I am moving them onto TCustomGanttChart. There they use FVisibleRows and FColumns directly, next to the multi-row bar drag code that needs GetRowAt. The behaviour stays exactly the same; GetCellProperties and ColumnOfCell stay on the controller.

The controller loses both declarations, so every caller probably needs a look, including this test. In CellLookupsFindRowsAndColumns I switch the four lookup expectations to chart.GetRowAt and chart.GetCellAt. They still pin the edges: Y 74 finds the row and 75 does not, which is the exclusive bottom. X 20 hits column 0 and X 130 misses, which is the header's exclusive right edge. The dc() calls for cell properties and column stay as they are.